When the editor gets Ctrl+C or SIGTERM, for example from the terminal or a session shutdown, it does not end cleanly. SDL turns the signal into a close request. The exit check then asks about unsaved work with a dialog that nobody may be there to answer. The program should end without asking, keep unsaved work somewhere recoverable, and say so on the next start.

Today runLoopOnce dispatches events and runs a frame while the window is active, then presents and returns !exitCheck(). When minimised it only answers quitRequested, or otherwise, unless a batch is held back, blocks in platform().waitEvent(). Nothing here looks at signals. SDL's own handler turns SIGINT and SIGTERM into a quit, which leads into exitCheck's questions. I'm making the signal the program's own: SDL is told not to install handlers, and termination.h provides terminationRequested(). The loop checks it first. When it is set, the loop calls recoverUnsavedWork() and returns false, skipping exitCheck entirely. Saving silently into the real files is the alternative, but that could overwrite files the user never chose to save, so recovery to a separate folder is the safer choice. startScene then calls showRecoveryNotice().

There are edge cases. A signal can arrive while a frame's dialog is open. Zenity dialogs are ended and report Interrupted, which is taken as No, and SDL boxes are not opened once termination is pending. So I check again after runFrame and before present, in case the dialog's answer led somewhere unintended. waitEvent must also wake up: SDL's wait ignores the signal, so it now waits in 100 ms steps. updateUnsavedMark also runs each frame, probably to reflect dirty state in the title through the new setTitle. Tests should pin down three things: a pending signal returns false without any exitCheck prompt, recovery happens, and a minimised wait returns once the flag is set.